The examples options page misbehaves in a few ways. Removing examples acts on rows that the filter hides but that are still selected, for example after select-all. After Apply, the pending installs and removals stay queued, so a second Apply, or an edit made after it, repeats work already done. Every Apply also rewrites the update-check interval even when the user never touched it. The page should act only on the rows the user can see, start each Apply with nothing pending, keep the stored interval unless it was edited, and scan the same folder that downloads are installed into.

Right now the page builds each repository's folder by calling Settings::location().arg(name) in three places: the combo box tooltip, scanInstalledExamples, and the deletion step in apply(). The download service probably builds its own path, and if the two ever differ, the page scans a folder that nothing installs into. I want one helper, Settings::repositoryPath, that every caller uses. The test's installExample helper and its cleanup in init() should use it too, so the test writes where the page reads. I still need to confirm that the service resolves the folder through the same helper.

removeExamples takes ui->examplesListWidget->selectedItems() as it is. The filter only hides rows; it does not deselect them. After select-all followed by filtering, Remove would therefore queue examples the user can no longer see. I could clear the selection whenever the filter text changes, but that throws away a selection the user may still want once the filter is cleared. So I will add visibleSelection(), which drops hidden items, and use it in removeExamples. The context menu's "Open location..." in the plugin does not skip hidden rows either. visibleSelection also needs a declaration in the header.

In apply(), each repository's examplesToRemove and examplesToInstall are carried out and then left in place. The loop only skips a repository when both sets are empty, so a second Apply deletes folders again, saves the install list again and emits documentationChanged again. Once the work is done I will clear both sets. That only helps if info refers to the entry stored in settings.repositories and not to a copy, so I need to check how the loop obtains it. After clearing, a repeated Apply skips the repository, and later edits start from an empty state.

apply() also copies timeoutSpinBox->value() into updatesCheckTimeoutDays and calls saveUserChoices every time. If the user never touched the spin box, this still writes the page's value over whatever is stored. I will keep an intervalChanged member, set it from the spin box's valueChanged signal, and only then take the value. I will also pass the flag to saveUserChoices, which will probably write the interval key only when the flag is set; its signature changes to accept it. The connection must come after the spin box gets its initial value, otherwise setting that value would set the flag. I need to confirm that order in the constructor. Changing the value and changing it back still counts as an edit, which I can accept, and the flag stays set after an Apply, which only means later saves rewrite the same value.

Since saveUserChoices is being rewritten anyway, it should rewrite only the rows the reader keeps. The reader's rules can be shared through one walk, so that a choice lands in the row that is read back. That work is in the settings file, not here.

Tests should cover these cases. With select-all and a filter active, Remove queues only the visible names. Two Applies in a row delete once and emit documentationChanged once. An Apply with the spin box untouched leaves the stored interval as it was, and an edited value is saved. An example installed under the repository path shows up in the list after a scan.